When the program is killed outright and a later run finds the engine record it left behind, the start-up repair handles the engine's own process but not what that engine started. If the engine's leader has already exited while a worker it spawned, one that ignores SIGTERM, still sits in its process group, that worker survives the next start. Stray engine processes then pile up across crashes. A start should end everything the left engine's group still holds, drop the record, and log the end once.

Start-up mending of a previous run's record is already covered by AStartMendsWhatAnEarlierRunLeftBehind. That test has a live leader. The case I care about now is a leader that has already exited while its process group still holds members. Probably the present check only asks whether the recorded pid with the recorded start time is alive. Once the leader is gone it would then conclude there is nothing to end, delete the record, and leave the worker running.

The test reproduces this without killing the program. It launches /usr/bin/setsid so the leader gets a group of its own that the Process object will not tear down. Under that leader it runs a subshell that ignores TERM and execs sleep, and records that worker's pid. The leader waits on a "go" file and then exits normally. After waitUntilExit I assert that the worker is still alive and that ProcessIdentity::groupMembers(pid) is non-empty. Then I write a left record with the leader's pid, start time, boot id and tunnelcli path. Its owner start time is our own plus one, so it reads as coming from a run that is gone. Next comes ProxyManager::initialize.

The test pins down three things. The worker ends, or the group becomes empty. The state file is removed. "Ended the engine (process <pid>)" is logged exactly once. A failed run must not leak the sleeper, so the test sends SIGKILL at the end if the worker is still there. The fix probably has to treat a dead leader as a group to end by process-group id, and escalate to a kill for members that ignore SIGTERM. Whether the recorded start time still guards against a pid that was reused needs a look.